The keyboard-picture composition test builds its key-cap bitmaps with a private helper that only knows 24-bit and uncompressed 8-bit palette storage. That leaves run-length-encoded 8-bit key caps untested on this path, even though a key cap on disk could be stored that way. The same key-cap construction is also likely wanted by other tests, so keeping it private to this file duplicates work. The test should cover key caps stored as RGB, as an 8-bit palette and as RLE8, across the same range of odd sizes.

Right now the test file has its own `KeyCap(width, height, bitCount)` in an anonymous namespace. It fills a `BmpBuilder` so that neighbouring pixels are distinct. At 8 bits the index is `(x * 7 + y * 13) % 256` over a 256-entry palette. Otherwise each pixel is a three-byte triple. The test then loops over a table of `{width, height, bitCount}` tuples that covers ordinary, odd, 1×1, overhanging and oversized keys. For each one it writes `key.bmp`, composes the picture and compares the result against `ModelPicture(DecodeBmp(keyFile))`.

The gap is that a plain bit depth cannot express compression, so an RLE8 key cap is never fed through the composer. I want the storage form to be an explicit choice: RGB24, uncompressed 8-bit palette, or RLE8. So I am moving key-cap generation into a shared test-support header, `KeyCaps.h`, which offers `TestSupport::KeyCap(width, height, storage)` returning ready-made `Bytes`, along with a `KeyCapStorage` enum. Encoding a valid RLE8 stream belongs in support code that other tests could probably reuse, not in this test. I will check the new header and its build wiring when I write it. With the helper gone, the `BmpBuilder` using-declaration is no longer needed here.

In the table, `{25, 90}`, which was 8-bit, becomes Rle8. `{41, 17}` stays Palette8 so that uncompressed palette storage remains covered. The 24-bit entries become Rgb24. The sizes stay the same, so the overhang and oversize cases still run. Using `using enum` keeps the table readable. The failure message now prints the storage as its integer value, because an enum has no stream operator.

The expected picture still comes from decoding the very bytes written to disk. That makes the comparison independent of how the key was stored, and it checks that composition stamps what the decoder reads. One edge case matters: a 25-pixel-wide RLE8 image has an odd row length, and its rows must still end-of-line correctly in the support encoder. The 1×1 key stays 24-bit.

The test should still pin down the 630×350 output, an exact match against the model for every storage form and size, and that the folder holds only `key.bmp` and `zzOut.bmp` afterwards.